Each tracker update copies every face and every person record just to run the face–person attachment, because the association step only accepts rows and columns held by value. With many people, or persons that carry body keypoints, this copying is wasteful. The attachment should work on the image's own faces and persons in place, with unchanged results.

The generic `Associator::Associate` takes its rows and columns as vectors of values. It builds a score matrix from `ComputeAssociation(rows[i], cols[j])`, thresholds it and links rows to columns. A caller whose faces and persons already sit inside an image proto must therefore copy them into fresh vectors, probably including any keypoints, before it can associate them. My fix is a separate method, `AssociateItems`, that takes vectors of const pointers and dereferences them in the matrix loop. `Associate` then becomes a thin wrapper that collects pointers to its arguments and forwards them, so existing callers keep their behaviour and the logic lives in one place. Templating on an iterator or span type would also work, but pointers fit the per-element access the matrix needs and leave the class interface simple. Null pointers are not checked; the contract just forbids them.

Above this, `PersonFaceAssociator` is gaining an `Attach` that returns indices into `original_faces` and `original_persons`, and the whole-person associator will read box ids through those indices. The indices are probably easy to confuse with detection indices, so a test should interleave faces and persons and check that each appearance holds exactly the right detections, with and without pose. A benchmark with posed persons should also show what the copying costs.